With the zoom tool active in the designer workspace, a right-click should zoom out. Today it goes through the normal mouse-down handling, which can open the context menu. Also, the designer scale can be set to zero, negative or huge values. Right-click with the zoom tool should only zoom, and the scale should stay within sensible bounds.

Right now TDesignerWorkspace::MouseDown always passes to inherited::MouseDown and then calls ShowToolCursor, whatever the button and tool. With the zoom tool, a right press should be the zoom-out gesture and nothing else. So when the button is mbRight and Logic().Tool() is dtZoom, I'll hand the press straight to Logic().MouseDown and return before the inherited handler runs, so the context menu stays shut. The logic's dtZoom case already records the held tool and the button, so the zoom-out happens on release there. Other tools keep the inherited path. For the text tool, the logic now breaks out on a non-left button, so a right click still reaches the context menu as it does with the select tool.

SetDesignerScale currently passes the value straight to SetScale. The designer window bounds the scale, so I'll do the same here: a value at or below zero becomes 1, and anything above a new MaxScale of 20 is clamped to 20. Tests should check that a right press and release with the zoom tool lowers Scale() without showing a menu, and that setting a scale of 0, a negative scale or something above 20 leaves Scale() at 1 or 20.